The news requests (GetLastNews, GetLastNewsCode, GetNewsDetails) are awkward to use and to test. Each takes the whole brand record plus out-parameters, returns only a bool, and decides again on every call whether the brand has a news channel and a publisher id. The list is appended to rather than replaced, failures clear some outputs but not others, and news ids are passed around as raw strings that each caller converts its own way. Callers should be able to ask once whether a brand can fetch news at all, then get each answer back as a value with a clear "no answer" case and a checked id.

Today each of the three protocol calls takes Services, HttpClient, the BrandSettingsRecord and one or more output references. The tests here spell out what that means. With no channel or an empty publisher id, every call returns false and sends nothing. GetLastNews appends to the caller's list and never clears it, which is why a test seeds the list with "earlier" or "kept". On failure, GetLastNewsCode and GetNewsDetails blank their strings while the list is left alone. A reader has to keep all of these per-function rules in mind, and the notification code adds its own layer on top: HasNewsChannel before the call, a NewsIdToInt that quietly maps anything unparsable to 0, and FetchNewsList clearing the list before GetLastNews appends.

The root problem is that "does this brand have a news channel" and "what did the server say" are tangled together in every call, and the results travel through mutable parameters. I want to split them. A client is built from the brand's NewsChannel and the HttpClient, and building it yields an empty optional when there is no channel or no publisher id. Each request then returns its result directly: an optional NewsLineList from LastNews, an optional LatestNews carrying a title and an optional parsed id from LastNewsCode, and optional HTML from NewsDetails. Ids become a parsed type with text() and value(), so the conversion from string happens once and bad ids cannot slip through as 0.

I could keep the free functions and only change them to return optionals, but then each would still take the brand and repeat the channel check. That would also leave the no-channel case indistinguishable from a failed request. Making the client's existence the channel check lets the no-channel test shrink to asserting that no client comes out for each brand, while still checking that no requests reach the server and no messages are recorded.

There are edge cases to keep. An empty base URL is not the same as no channel: a client still exists and the list request fails with kNewsAccessFailedMessage. A request cut short by a disconnect must stay silent for both the list and the details. LastNewsCode shows no warning on failure, unlike the other two, and that rule probably lives in the client now. A reply of "OK" alone should give an empty list rather than a failure, and a latest entry without an id. StartupNewsHint then treats a missing id as "nothing new", and treats a missing stored id as 0. The append-never-clear behaviour goes away, since the list is returned fresh each time.

Other code moves with this. NewsNotification's StartupNewsHint and FetchNewsList take a NewsChannelInfo and use the client, and FetchNewsList returns the list with an empty one for any failure. TfrmNews is constructed from NewsChannel(brand). ReadLastNewsId returns an optional id, so the window tests compare through a text helper, and the server-backed tests move to the client too. The old NewsProtocol header is replaced by the client header in these tests. Whether anything else still includes it needs a look.

For tests in this file, I add small helpers, ClientOf and Id, and rewrite each case against the client. Each level should still send the three requests with its identity, with and without a trailing slash on the base URL. Successful replies are trimmed and parsed, with the list equal to exactly the two lines, the latest id's text "9" with title "Nine", and the details "<b>Hi</b>". Every failure row should produce empty optionals and the same expected messages as before.